Several controls in the main window do nothing. These include the colour "C" buttons, the Selection Color "Custom" button, and the number-grid font button. Picking a custom grid size and Help > About also have no dialog behind them. These should open the right dialogs, and those dialogs should be scriptable in tests like the rest of the modal UI.

The modal UI interface already routes colour, font, record, folder and export prompts through virtual methods. One implementation uses real Qt dialogs and a scripted one is used by tests. There is nothing yet for a custom grid size or an About box. Meanwhile the main window builds its colour and font buttons as local QPushButtons with a trailing false argument to AddButton, so they probably end up inert. I am adding two pure virtuals, AskCustomGrid(label, value) and ShowAbout(), and overriding them in QtModalUi and ScriptedModalUi. I put them on the interface rather than opening dialogs directly from the window, so that behaviour stays testable. AskCustomGrid takes the label ("Across:" or "Down:") so one dialog serves both axes. It returns a whole number of at least 1, or nothing when the dialog is closed without OK.

The scripted version records each label and value asked about, pops queued answers, and returns nothing once the queue is empty. It also counts About boxes. I also want it to record the initial colour and font each chooser opens with, since the buttons should open on the current setting. Tests should pin down the starting values, what happens on cancel, and that a grid answer is applied.